A cleanup pass with no change in behaviour. Two pieces of code each append the trailing '/' to the program folder. Unreadable-file flags are recorded but apparently never read. In the learning window's table, the sort-spec variable reads as `specs->Specs`, which is confusing. The code should be simpler and easier to read.

In `ImGuiLearningWindow::DrawTable` I take the table's sort specs into a local named `specs`. The code then reads `specs->Specs[0].ColumnUserID` and `specs->SpecsDirty`, and the repeated name makes it hard to tell the container from the array. I'll rename the local to `sorting` and leave the logic alone. When `SpecsDirty` is set and `SpecsCount` is above zero, it takes `sortColumn_` from `kColumns` by the first spec's user ID. It sorts ascending unless that spec's direction is `ImGuiSortDirection_Descending`. It calls `Refilter()` in any case and then clears the dirty flag. The zero-count case still refilters, and that stays as is.

The same pass removes two things. The folder-with-separator helper is duplicated between the form and the sound code, so one shared function on the services header replaces both. The `NoteUnreadable`/`WasUnreadable` bookkeeping in the data files class goes too, since it is probably never read; I still need to check that nothing else calls it. No new tests are needed. The check is that everything builds and that clicking a column header still re-sorts the table in both directions.